The wizard's main form does too much itself. It keeps its own settings bookkeeping: which remembered font files belong to which slot, which stale-setting warnings have already been shown, and the keys-layout and phones-list file names. It also carries one near-identical handler for every font-pack menu item and every help-link label. That makes the form class large and hard to test in parts. The settings file and the files it remembers should be handled in one place of their own, apart from the form. The menu items and labels should keep working as they do now, without a separate method per component.

Right now the fonts-page restore code asks the form's own RememberedFile for the string that remembers a slot's custom font file, and it calls the form's ReportStaleSetting when a named font can't be used. ReportStaleSetting keeps an FStaleSettingsReported set keyed on the message's UTF-8 text, so each warning shows only once per run. The form also owns FCustomKeysFile and FPhonesListFile and runs RestoreFirstVisitSettings itself. Nothing of this is about layout; it is settings bookkeeping that happens to live on the window. So I am moving it into a TSettingsStore that the form owns through FSettings. It gets built in the constructor with a small TWindow bundle of callbacks: find a component by name, get Settings(), map a slot to its remembered file through cbFonts[slot]->Tag, where only tags 1 to 5 point into FCustomFontFiles and anything else gives nullptr, and show the warning message box. With those callbacks the store doesn't depend on the form class, and tests can reach it through SettingsStore().

In this file the font restore path then calls FSettings->RememberedFile and FSettings->ReportStale, and the message text stays the same. The store should probably keep the once-per-run de-duplication that ReportStaleSetting had, and that still needs checking in settingsstore.cpp. The nullptr case has to stay as it is: a box whose Tag is out of range simply doesn't remember anything.

The five font-pack handlers each forwarded a fixed scheme to ApplyFontPreset or ApplyFacePreset. I am folding them into one FontPackClick that compares the sender against a small table of menu item, faces flag and scheme. I could dispatch on the sender's Name string, but comparing pointers to the bound component fields avoids mistakes in spelling names. The names are oddly spelled already, "Bluefonstpack1" and "Antialiazed", and I keep them exactly, because the form description and the preset schemes use those strings. If the sender matches nothing, nothing happens. The description still names the old handlers, so DeclareHandlers has to register each of those names against FontPackClick, and the UrlLabel 1 and 3–13 names against ShowLabelBalloon, through b.Handler instead of QW_HANDLER. The file header comment has to be updated for the renamed *_form.cpp files.

Tests can no longer call the removed member handlers. The fonts-page tests should click the menu items themselves (Parts().Bluefonstpack1->Click() and so on), which checks the name binding as well as the dispatch: Aqua only reaches the slots that have an Aqua font, ClearType replaces the face slots, and Yellow under Arabic leaves slot 5 at index 0.